When a serial port fails to open or its modem lines cannot be set, the user only sees a generic message such as "kann nicht geöffnet werden (eventuell bereits belegt)", with no real cause or remedy. The messages should name the actual reason: no port chosen, missing node, not a device, in use, lines unsupported. USB adapters also hand on received bytes late, which slows the transfer protocol.

Right now RealSerialPort::open returns a bare false whether the name resolves to nothing, the path is a file, or QSerialPort refuses. setDtr, setRts and clearReceiveQueue just pass on the QSerialPort result, so LineControl and TransferCycle can only guess. I am giving SerialPort a virtual lastFailure() that returns Kind::None by default, and having RealSerialPort keep a PortFailure in failure_. open resets it and then fills it from the pre-open check, from classifyOpenFailure, or with noPortChosen. It remembers openedPath_ so that lineFailed() can later tell a vanished adapter (missing) apart from a pty that lacks modem lines. RoutedSerialPort forwards to its active backend. The fake port gets a settable failure field.

For USB nodes, /dev/ttyUSB* or /dev/ttyACM* after canonicalising links, I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. A refusal is ignored, and on non-Linux builds the request does nothing. isUsbSerialDevice and requestLowLatency are static so tests can hit them without a device. Tests should pin that a regular file never reaches QSerialPort, that a failed line call reports missing versus unsupported, and that a successful open clears the failure.